Finishing a PDF copies every embedded font file into a freshly built string for its stream object, and then copies everything again into the single output buffer. For documents with large fonts this means several copies of the same bytes and high peak memory. The font data should reach the output file without these intermediate copies, and the output must stay byte-for-byte the same.

At present, write_embedded_fonts builds the FontFile2 object body, at doc.objects[f - 1], as one std::string. It formats the "<< /Length … /Length1 … >>\nstream\n" header, reserves room, appends font.data in a single call, and appends "\nendstream". Later, finish reserves a single vector and copies each object body into it. So the font bytes are copied once into the string and once more into the output, on top of the copy the font struct already holds. I want the font stream to be written straight from font.data.

To do that, the object in doc.objects holds only the dictionary and the "stream\n" keyword. The function returns a list of ConstantTail entries, each giving the object number f, a reference to font.data, and the "\nendstream" suffix. finish_into then writes the file as a series of byte ranges in a PdfFile and attaches each tail after its object body, so the data is never copied. finish becomes a thin wrapper over finish_into that returns file.bytes(). Two points need care. First, the xref offsets have to count the tail's length, which is the font data plus the suffix, so later objects keep their offsets. Second, font.data has to outlive the file's ranges, so it must not be moved or freed before writing. Tests should check that the finished output is byte-identical to before, that the xref offsets are right after a font object, and that documents with no embedded font still work.